When writing a file fails, the user gets only a bare message such as "ASYNOP-Datei konnte nicht eröffnet werden". It does not say which file was involved or why the write failed, so the user cannot act on it. Failure messages should be able to carry supporting details like the path and the reason alongside the main text. Those details must also show up when messages go to stderr.

Today `notify` takes a caption, a text and the buttons, and it builds a `Message` from only those three. `StderrNotifier::show` prints "caption: text" and nothing more. Callers such as the ASYNOP writer's `failed` helper have no way to pass along what went wrong. The text-file helpers are about to report a failure reason, so every message channel needs a place for it. I could pack the reason into the text string itself. But a separate `details` field keeps the main sentence stable and lets a GUI notifier show the details apart from it. It also leaves `RecordingNotifier::texts()` returning just the main texts, so tests that compare those texts do not break.

So `notify` gets a fourth parameter, `details`. The `Message` declaration probably needs a `details` member, and the header probably needs a default value so that `reportError` and the other existing callers compile unchanged. The stderr output appends " (details)" only when details is non-empty, so messages without details print exactly as before. Any GUI notifier should also get a look to see whether it shows the new field. A test should pin down three things. The recorded message carries the details. `texts()` still lists only the main text. Stderr output gains the parenthesised part only when details are present. I am also reflowing the one-line functions to one statement per line while I'm here.